Every function that computes truss reactions or member forces declares its own pair of H and V accessor lambdas over NodeLoads. That boilerplate is now copied in at least five places. I want one shared definition so the formulas keep reading as written, e.g. H(U1) * p, without the repetition.

Right now moment_about_L0 and support_reactions each open with two lambdas, H and V, that capture loads by reference and forward to loads.H(n) and loads.V(n). The member-force code repeats the same pair in moment_left_of_section, moment_right_of_section and member_forces. The only reason these lambdas exist is so the moment and force expressions can say H(U1) instead of loads.H(U1). Because each function defines its own copy, the duplication grows with every new formula.

I'll put one inline helper in the header that declares NodeLoads. It returns a std::pair of the two forwarding lambdas, and each caller unpacks it with a structured binding, const auto [H, V]. The call sites keep the same names and call syntax. I'm choosing this over rewriting the formulas as loads.H(...) because the short form is what keeps them checkable against the hand derivation.

The header needs <utility>. The lambdas capture loads by reference, so the pair must not outlive the loads argument. Every caller uses it locally, so that holds. Results should be unchanged, and the existing reaction and member-force tests should pass bit-for-bit.